The event-detection tests on the simulated amplifier now need to hold up, because the simulator treats each sample as the mean current over its period. An event's first and last frames therefore carry only part of its current. Short events pull the mean amplitude low, so the existing amplitude check against g (V − E) can fail for reasons that have nothing to do with detection. We also want coverage that amplitudes stay within 2 % of g (V − E) on two models at rates other than their defaults, with short closed runs between openings. That is where a badly placed baseline would show up.

Today the amplitude check in CountsDwellsAndAmplitudesMatchTheTwoStateModelOfEachChannel averages every entry of r.amplitudes. It compares that mean with cc.conductance × (holding − cc.reversal) in pA, with a tolerance of 0.02. Each sample now integrates the current over its period. A frame that straddles an opening or closing edge therefore reads only a fraction of the open current. For a long event those two edge frames hardly matter. For an event a few frames long they drag its measured amplitude well down. The mean over all events is then biased low, even though the detector is doing the right thing.

I could widen the tolerance, but that would hide real baseline errors, and those errors are just what I want the test to catch. Instead I keep the tolerance and average only the events whose dwell covers at least 20 frames. The condition is r.dwells[i] < 20e3 / hz() → skip. I'm reading that as dwells in milliseconds, which is probably right, but I still need to check the unit the record uses. This assumes dwells and amplitudes line up index by index. If no event passed the filter, counted would be zero and the division would give a NaN, but the existing channel cases probably give plenty of long events. I'll add a comment explaining why the filter is there.

Then I want a separate test that puts pressure on the baseline. Here the closed runs average 10 and 30 samples against openings of 100. A baseline that took in the frame opening each event would sit nearer the events by roughly the amplitude over the closed run, about 10 % and 3 %. With 2 % tolerance, that is caught. Thresholds sit at 8 % and 5 % of the amplitude. A threshold1 above the closed share of the time (9 % at the 10-sample case) could let a baseline that started on an opening stay there, so 8 % keeps below it.

Three channels cover +30 pA, −20 pA (reversal 150 mV), and a +30 pA case with 30-sample closed runs. Each channel gets explicit options: a min dwell of 50 samples, which keeps the edge-frame loss under 1 %, and a baselineTau of 20 ms. The tau lets the baseline find the closed level within the first events, so I discard the first 500 and average the rest once every channel has reached 2500.

I'll parametrise over model and rate with a Row of model and rateIdx. That uses the fixture's model and rateIdx members, which SetUp now connects with, set in the constructor. The rows are cedar at index 3 and dogwood16 at index 4, neither being the model's default. The test names come from the model and rate.

The loop waits for results one at a time until the slowest channel reaches 2500. A result arrives only with 50 ms of data that held an event on some channel. A dead channel would therefore spin for ever, so I bound the loop with a 60 s steady-clock deadline that reports the lowest count. Afterwards the test should check that no frames were lost, that hz() equals the configured samplingRate(), and that amplitudes.size() matches eventCount. Then it checks that the post-settling mean is within 2 % of g (V − E) on each channel.